Starting a new order and adding lines to it depends on header defaults and line fields that differ by interface: cashier, waiter, fast food, salon, tariffs and others. That logic should be reachable and testable without any UI. A fresh header has to take the shift, employee, cash client, price type and service percent that fit the open interface. A line built from a menu row, or repeating an existing line, has to get the right price, name and combo components.

As far as I can tell, the order model currently offers recalculation helpers such as recalc_order and the discount remainder functions, but nothing that builds a header or a line. That work probably sits in the screens, where it cannot be tested. The rules have subtle branches. Waiter and tariff interfaces (3, 11) take the workplace service percent. Fast food (4) takes it only when use_service_percent is 1, otherwise 0. Every other interface keeps whatever percent the header held before. The salon (6) leaves employee_id at 0 because the master is chosen later. I reset the header to a default struct so ids, sums, notes and pay types clear, but I save service_percent first, since the default branch needs it. Lines follow the same idea. Combos and items sold in units take the passed price. Other items take chosen_price, or the menu price when none is given. The name gets either the combo component list or the measure name appended. A measure_id below 1 becomes 0. Each combo component gets pos_id set to its index, and its printed, discount, service, group and measure fields are cleared.

A repeat copies only the item identity, name, price, weight, note and measure, with a fresh count, status and printed. The callers in the screens probably need to switch to these helpers, and that still needs a look. Tests should pin down the per-interface service table, the full header reset, price selection, the name formatting and the component normalisation.